When a simulated unit breaks a machine rule, the run only throws an error with a message. Anything that is watching the unit for moments worth keeping, such as a --keep run, never hears of the break. A break is the moment most worth keeping, so the watcher should be told of it, with the machine as it stands, before the run stops.

Today InvariantCheck holds only the plan, the starting state and the ledger. Its fail() builds the "unit … (seed …) broke a rule at … ms, event: rule" text and throws BrokenInvariant straight away, so nothing outside sees the machine at the point of the break. I'm adding an optional MomentWatch pointer to the constructor, defaulted to nullptr so existing callers keep compiling, and keeping it in a watch_ member. fail() builds the same message once, calls watch_->broke(m, what) when a watch is set, and then throws as before. Passing the watch in at construction fits better than catching the exception in play_unit. By the time the exception reaches the caller the machine has moved on, and the as-loaded check in the constructor can throw before the caller has anything to catch with.

The header only needs a forward declaration of MomentWatch. play_unit should create the watch before the check and pass it in. The initializer list follows the declaration order, with watch_ after plan_. A test should break a rule, including one broken on load, and check two things: the watch receives the same text the exception carries, and it receives it before the throw. A second test should confirm the no-watch path is unchanged.